The content-rule folder and the machine socket directory each do their own locked scratch-directory handling: making it, locking it, sweeping stale leftovers, removing it. That duplicates subtle rules about which leftovers are fair to delete. I want one shared implementation so both behave the same and are tested in one place.

Today ContentRuleFolder holds a path and a FileDescriptor lock side by side and hands out path_ directly. MachineSocketDirectory wraps a DirectoryLock. Each probably repeats the same logic for making an owner-only folder under a prefix and for sweeping stale ones: skip links, names that don't match the pattern, plain files, other users' folders and folders still locked. I'll move that into a LockedScratchDirectory type. Both classes keep their public surface and just hold one. ContentRuleFolder gets an explicit constructor taking the scratch directory, and path() forwards to it. The destructor still removes the folder. make and removeStale in the source file need rewriting on top of the new type.

The detailed tests for which leftovers count as stale belong with LockedScratchDirectory. ContentRuleFolder's test then only needs to pin that its sweep uses its own "nuvra-ziro-rules-" prefix. A "nuvra-vm-" folder in the same parent has to survive, a live compilation's folder stays, and a missing or empty parent is harmless.